Exported tracks trip up the tools that read them. A KML gx:Track gets an empty `when` for each point that has no date, and readers reject it. KML carries no speeds at all. GeoJSON silently drops runs of a single point and nests its per-point times and speeds in a way GDAL only reads as JSON text. The CSV's column names fool gpsbabel and GDAL into taking raw fields for coordinates or speed. Its text cells can start a spreadsheet formula. A date whose UTC year falls outside 0001–9999 gives an unreadable time. All of these exports should open cleanly in common readers without losing points.

Today `runsOf` splits the samples into runs of track points, each with a `sampleDateTime`, which may be invalid. `writeKmlPlacemark` writes one gx:Track per run, and a gx:MultiTrack when there are several. Every point gets a `when` from `utcText`, so an undated point yields an empty `when`. A gx:Track needs a time for each coord, and readers refuse the empty one. `utcText` now also returns null for a UTC year outside 1 to 9999. So in `runsOf` I clear any time that `utcText` cannot write. From then on, "has a time" means "has a writable time", and every writer can test `time.isValid()` alone.

For KML I split each run into pieces whose points are all timed or all untimed, and I keep them as `std::span` views so nothing is copied. Timed pieces stay gx:Track. Untimed ones become a LineString, or a Point when the piece is a single position. gx:MultiTrack holds only tracks. So when the pieces are mixed, the container becomes a MultiGeometry instead. I could have dropped untimed points, but GPX keeps them, and KML should too. Speeds go into each track's ExtendedData as a gx:SimpleArrayData, with a Schema in the Document declaring a float field. The array needs exactly one value per coord, so a missing speed is written as an empty value rather than skipped. The km/h check moves into `kilometresPerHour`. Both `metresPerSecond` and GeoJSON can then share its rule: finite and not negative.

In GeoJSON, `geoJsonFeature` erases runs shorter than two points, and when there are several runs it nests times and speeds per run under coordinateProperties. GDAL reads a flat array of strings or numbers as a list, but a nested one only as JSON text. I flatten both arrays over all positions and move them to top-level `times` and `speeds`. For the array order to line up with the geometry, I `stable_partition` the runs so the lines come first and the single points after. Single points become a Point or MultiPoint. When lines and points both exist, the geometry is a GeometryCollection of the two. Geometry was previously null when no line survived. Now a recording with only one-point runs gets a Point, or a MultiPoint when there are several.

For CSV, gpsbabel's unicsv matches any header containing "lat", "lon", "speed", "head" or "time", or starting with "sec" or "year". It takes speed as m/s. The current names built from `kFieldNames` plus "_raw" can therefore be read as coordinates or speed. I replace them with a fixed table of `raw_*` names that avoid all those parts. The speed column becomes `speed_mps`, filled from `metresPerSecond`. Separately, `csvCell` only quotes. A file name or damaged field that begins with =, +, -, @, tab or CR would be evaluated by a spreadsheet. I prefix such text with a quote mark, except when `telemetry::isDecimalNumber` says it is a number, so negative values stay intact. The prefix goes on before the quoting decision, and the order matters for text containing commas.

The header comment, the usage text and the help for export all describe the old GeoJSON layout and the `*_raw` names. They need rewording to match.

Tests should cover several cases. A sample dated 0001-01-01 00:30 at +02:00 should end up without a time. A run mixing dated and undated points should produce a gx:Track beside a LineString or Point under a MultiGeometry. Each track needs one `when`, one speed value per coord, and a Schema whose field is declared float. In GeoJSON, one-point runs must appear and the flat arrays must stay aligned. The new CSV header needs checking. Formula-like text should get its prefix, while a negative number should stay as it is.